When a room's archive is empty, or is missing its walls or floor, or has a ceiling that cannot be read, the table scene cannot draw the whole room. Full frames then leave behind whatever was on the screen before, so moving balls smear trails across the parts the room would have covered. Every frame should cover every pixel whatever the archive holds, and incremental frames should still match full ones exactly. The frame-drawing tests should catch pixels that are never drawn, not only disagreement between the two drawing paths.

Today `ExpectIncrementalMatchesFull` runs a break on two scenes that share one table. One draws incremental frames. The other, with `keepBackground` false and `ForceFull()` before each `DrawFrame()`, draws every frame in full. The check is that the two back buffers agree pixel for pixel. The weakness is that both buffers keep what the previous frame left. If the full path skips some pixels because the room has no surface there, those pixels still hold last frame's picture, ball included. The incremental path skips the same pixels, so the two agree and the test passes while the screen shows trails.

To see undrawn pixels I fill the reference display's back buffer with a colour no scene draws before each full frame. After the frame I count how many pixels still hold it. I pick 0xF81F, a bright magenta, as `kPoison`. Any poisoned pixel means the full frame never touched it. I also fill the incremental display's buffer with the poison once, before the run starts. Its first frame must then cover everything, or the comparison against the reference will show it. I hoist the pixel count `n` out of the loop because both fills need it.

I considered checking against the colour the scene clears to. That would tie the test to an implementation detail, and it would miss pixels the clear itself fails to reach. A sentinel colour needs nothing from the scene beyond never producing that exact value. That assumption is the risk: a texture holding pure magenta would give a false failure. Those pixels would also show up as differences, though, which makes the cause easy to spot.

To exercise broken rooms the helper takes an optional `Overrides` map, defaulting to empty so every existing caller is unchanged. It passes the map both to `Rig` and to `SceneArchive(0, overrides)`, so both scenes load the same damaged room. I still need to check that `Rig` and `SceneArchive` accept overrides in that position and that an empty byte vector means the member is left out. The test comment says each full frame is cleared first when the room cannot be drawn whole. That clearing is probably the real fix in the scene code, and I need to confirm it happens on the full path and that the incremental path restores background correctly wherever no surface exists.

The new test, `ARoomThatCannotBeDrawnWholeLeavesNoTrails`, covers four cases. The first empties every member listed by `tablemake::RoomMembers(0)`. The second removes the four walls `Wall0.tga` to `Wall3.tga`. The third removes `Floor.tga`. The fourth replaces `Ceiling.tga` with five junk bytes, so an unreadable member is treated like a missing one. Each case runs at 240x320, depth 16, turn 0, for up to 40 frames. It runs under both `kTableEnd` and `kOverhead`, since the table-end camera shows walls and ceiling that the overhead view may hide. A `SCOPED_TRACE` names the case so a failure says which room broke.

The test pins down three things in every case. The incremental and full pictures must agree, and the full picture must have no poisoned pixel. The existing requirement that more than half the frames be incremental still applies, so the fix must not fall back to drawing every frame in full. The original depth, turn and size sweep now also checks for poisoned pixels, which guards whole rooms against gaps too.